When one byte of an image's data changes so that its text page fails its checksum, the rows output of ProductImages reads the value but says nothing about it. The text page should be reported as failing its checksum, with its page number, under the table the value belongs to, the same way failing data pages are reported. Otherwise readers cannot tell which values may hold wrong bytes.

BrowseState already collects failed_check_pages, but its comment speaks only of data pages' rows. LobReader reads text pages for off-row values and never reports a checksum or torn-bit failure to anyone, so a flipped byte inside an image's text page leaves no trace. I could make the reader throw or mark the value damaged, but the value is readable. It should be returned with the page named, not cut short. So I give LobReader an optional pointer to a page list. Each failing page, by global number, goes into it once, even when a value spans many parts on that page. The reader in ExportRowSink and the one in FormatVariableValue both point at state.failed_check_pages, and I update the comment on that field.

The test case flips one bit at offset 4000 of page 240 of littleitaly, the text page used by the zeroed-page case, and browses rows of ProductImages. It expects the single line "表ProductImages有1页校验失败(页240)". That pins down both that the page is named and that it is counted once.